Building a capture item such as an image box or barcode box means passing about fourteen unnamed positional arguments. A misplaced 0 or 10 compiles fine and silently changes the item. Construction should say which value sets which attribute, with unused ones left out.

Today the image and barcode boxes take a name, then 1, 1, 1, 1, 10, 0, 0, an empty string, 10, a LOGFONT and three more zeros. Nothing at the call site says which number is the pen width and which is the title point size, so every test and form loader has to count commas. I plan to have these classes take a single attribute struct filled with designated initializers: name, x, y, width, height, penWidth, penStyle, titlePointSize and titleFont. I will do the same for CText with its own text-attribute struct. I prefer this over adding overloads or builder setters because one aggregate keeps the constructor signature small, and field order is still checked at compile time.

The risk is in the fields I leave out. The struct defaults have to equal the zeros and empty string that callers pass now, or the items will quietly behave differently. Every other construction site, including the form parser, probably needs the same conversion. The existing record-value, table-column and HTML tests should keep passing once their constructor calls are converted. They cover the Photo and BC1 BLOB columns and the BC1_Code and BC1_Type text columns.